The twelve measured precision widths (significand and exponent bits per pixel shader version) are `INT` globals declared in the precision test header. Code that only wants to read them has to depend on the test machinery. They should live on their own, typed as `LONG`.

Right now this source file defines `g_nPrecS11` through `g_nPrecE30pp` as `INT`, and the test header declares them `extern` next to `shaderbase.h`. Any reader of the results is tied to the measurement code. I'll move the declarations into a small `precision_values.h` that the test header includes, and switch the type to `LONG`. That type probably matches how the values are consumed or reported elsewhere, but I still need to check those uses.

Dropping the definitions here means they need a single new home, either inline in the new header or in a matching source file. I still need to decide which, to avoid duplicate or missing symbols. The type change spreads further. The `out` field of `Result` in `RunPrecisionTests` has to become `LONG*`, and so does the pointer loop in `PrecisionTest::Clear`, or the `LONG*` elements won't convert to `INT*`. Any other file that takes the addresses of these globals needs checking too. A test should confirm that `Clear` zeroes all twelve values and that one measurement fills them in report order.